When a user drags a column title border to resize a column, the width-change notification does not report the change as made by hand. It should fire once, marked as manual, with the width the mouse set, so handlers can tell user resizes apart from programmatic ones.

Today MouseUp copies FGridState into st and resets it to gsNormal before it branches on st, then calls SetColWidths for gsColSizing. So whatever hears of the width change (probably the column width-changed path that feeds OnColWidthChanged) sees the grid already in gsNormal. It cannot know the mouse did it, so it probably reports the change as not manual. The fix is to keep FGridState at gsColSizing while SetColWidths runs and reset it to gsNormal afterwards. Adding a flag or parameter to SetColWidths would mean more plumbing than relying on the state the grid is already in.

Since SetColWidths can now run user handlers while the state is still sizing, an exception from it must not leave the grid stuck in gsColSizing. I reset the state in a catch and rethrow. The other branches, such as gsColMoving, still reset first. A test should drag a title border 40 pixels and release it. It should check that there is exactly one report, that it names the right column and is marked manual, that the width grew by 40, and that the state is back to gsNormal.